Results can only be turned into text at fifteen significant digits. A value copied out that way does not always read back as the same double. For example, 2/3 comes back as 0,666666666666667, and DBL_MAX loses its last digits. Copying results out of the program needs a full-precision form that reads back exactly in either the Italian or English convention. It should keep the program's look: the E+20 style exponent, the locale's decimal separator, no group separators, and -0 written as 0.

FormaGenerale calls std::to_chars with chars_format::general and precision 15, which is %.15G without the locale. It then rewrites the text into the program's form: uppercase E, INF and NAN, and the locale's decimal separator through sostituisci. Fifteen digits is right for display, but it is too few to round-trip a double, which needs up to 17. The plain to_chars overload with no format or precision gives the shortest text that reads back exactly. That is what I want, rather than forcing %.17G, which pads values like 0.1 with noise digits. The post-processing has to be shared, so I move it into a local helper and have both forms call it. In the helper, 'e' can join the same c - 'a' + 'A' case as the other letters.

For -0 I reassign 0.0 when the value compares equal to zero, so it prints as 0. I expect the shortest form to use exponent notation where it is shorter, such as 1E+15. to_chars writes at least two exponent digits, so E-07 matches FormaGenerale. The test should pin several texts: 0,6666666666666666, -1234,5678901234567 and 1,7976931348623157E+308. It should also check that ConvertiTesto with the same separators gives back the exact value in both locales. Declare the new function in the header next to FormaGenerale.